Every scengen subcommand (run, compile, check, texts, dump, render) repeats the same wiring: shared options, name, description, footer and a callback that runs the command with the console. The copies can drift apart, and adding a command means copying the pattern again. The wiring should live in one place, so each command states only its own options.

Today add_run_command creates a shared RunOptions with std::make_shared. It calls app.add_subcommand with the name and description, sets the footer to kRunFooter, adds its options, and then calls on_chosen with a lambda that captures the options and the context and calls run_built_in. The compile, check, texts and dump commands repeat this shape word for word, each with its own options type and entry function. That is why every file pulls in CLI/CLI.hpp and memory. I'm replacing it with one helper, add_command, from cli/command_table.h. It takes the name, description and footer together with the entry function, and it returns the subcommand and the shared options as a pair that I bind with structured bindings.

The helper has to own the options' lifetime, because CLI11 binds each flag to o->no_plan or o->out by reference. Whatever add_command hands back must therefore stay alive until the callback runs. The helper probably also has to get the options type from the function's parameter. The header needs a look to confirm it still brings in CLI11 now that the direct include goes away. A test should check that "run --no-plan" still reaches run_built_in with no_plan set, and that --help still shows the footer.